Safe mode's output clipping is currently bolted onto the gain compensation stage as a separate pass the processor calls after the crossfeed. The processor should own its own output clipper that is on only in safe mode. It must leave every sample already within full scale bit for bit, so normal material passes untouched and only real overs are limited.

Right now GainCompensationProcess clips twice in safe mode. It clips inside process(), and again in a const clipChainOutput() that the processor calls after the crossfeed, because the crossfeed's re-summing can push the clipped signal past full scale again. The existing test exercises clipChainOutput across Off, EqualLoudness and SafeMode. It checks that only SafeMode clips, and that the -0.0f and 1.0f samples survive bitwise. I want the chain-output clip to live in the processor as its own HardClipper, with setBypassed driven by the gain mode in updateParameters. That way the gain stage goes back to one job. clipChainOutput goes away and its slot becomes a reset() that snaps the gain smoother to its target. Inside process(), the gain stage sets the clipper's bypass from the mode rather than branching around it.

Because clipChainOutput no longer exists, this test should target HardClipper directly, looping over on and bypassed instead of over the three gain modes. Expected output is the input when bypassed, and jlimit(-1, 1, x) when on. The comparison stays memcmp so the sign of -0.0f counts. I add a -1.0f sample next to the existing 1.0f so both full-scale edges are pinned as untouched bit for bit. The noise is scaled by 3 so plenty of samples do exceed full scale and get clipped. The failure message should name "bypassed" or "on" instead of the mode.